Every caller of the figure server shares one connection, kept in a single slot keyed by connection string. Two threads that work against the server at the same time therefore run on the same connection and get in each other's way. Each user needs a connection of its own while it works, and connections should still be reused between operations rather than reopened each time.

Today figureServerConnection hands back a reference to one kept PgConnection. That connection is reopened whenever the connection string changes or the connection is found lost. Nothing stops two callers from using it at once, and a reopen under one caller leaves another holding a reference to a dead object. I am turning the function's result into a lease: a ServerConnection that takes a free connection for its conninfo, or opens one, and gives it back when it goes out of scope. At most kKeptPerServer are kept. The onServer retry loop now takes its own lease. On a lost connection it drops the other kept ones for that server before the one retry, since they went down with the server. A timeout or a second loss is still rethrown.

Every caller that held a PgConnection& now has to keep the lease alive and dereference it. That covers the password helpers, initFiguresSchema in the fixture, and these server tests. In the tests the reference must stay valid through the loop, so I keep the lease in a named local and bind c to *lease, rather than binding c to a temporary lease. A test should check that leases held at the same time get different connections, and that a connection comes back for reuse once its lease is released.